The transport still spends time on the camera's frame endpoint that a well-behaved host should not pay for, and it carries stale state across device changes. A host that always reads every frame it asks for still has its frame endpoint looked at before each request. A camera that ends each transfer with a zero-length packet makes requests wait for quiet as if frames were left over. A camera that is unplugged and replugged, or reset, is still treated as owing a reply. Requests should start at once when nothing is left, yet a leftover frame must never answer a later request.

Today each camera's step records only whether a reply read gave up (`replies`) and how far the frame stream has fallen out of step (`frames`). Steps are keyed by identity plus a `twin` index that separates identical units. That key is probably stable across a replug or a reset, because the same camera returns as the same twin. So a mark left by a timed-out reply read outlives the camera's departure, and the next command is likely preceded by a drain read that has nothing to find. With nothing else to go on, the transport also probably looks at the frame endpoint before each request. It cannot otherwise know whether the previous batch was read in full.

I plan to key the step by the address the bus assigns when the device arrives. A camera that leaves and comes back gets a new address and therefore a fresh step that owes nothing. Replacing `acceptedCamera` with a static identity check, `isOurCamera`, fits that, since the key no longer depends on counting lookalike devices. I chose this over clearing steps from the reset path because an unplug has no such call to hook into. The address covers both unplug and reset with one rule.

To avoid the look before each request, the step will learn the size of one frame. It records how many frames the latest request asked for (`asked`) and how many bytes the reads have taken since (`taken`). When a request's reads have taken everything the camera sent, `frameBytes` is set from that. After that, a request whose reads took exactly `frameBytes` times `asked` bytes has left nothing behind, and the next request needs no look. This knowledge has to be forgotten whenever a command might change the frames, such as a new resolution. Otherwise one new frame's worth of bytes could match two old frames and be taken for a whole batch. Only the frame-stream commands keep it: status 0x33, transfer 0x34 and discard 0x35. A request with no read after it resets `asked` while `taken` stays at zero, so the request that follows cannot treat the earlier leftover as its answer.

The zero-length packet needs its own result from a look. `Look` distinguishes Nothing, Frames and TransferEnd. A TransferEnd marks the end of a transfer whose bytes were all read, so it owes nothing and must not start a wait for quiet.

The tests will drive this through the packet log. `readBatch` mirrors how the engine reads: one read that carries the request, then reads without one until the batch is whole, tolerating an empty read. Ten batches preceded by status queries must produce exactly one 512-byte look at endpoint 0x82, the one that learns the size. A scripted camera that doubles its frame size after command 0x60 checks that the learnt size is dropped. The second request must get a fresh, full-size frame, and the device must end with no queued frame bytes. Another test checks that a request with no read finds nothing left from the request before it. A camera that ends each answer with a zero-length packet must give twenty whole batches with no frame read ending empty by time-out or abort.

Finally, one template test run with unplug-and-replug and with `CVResetDevice` confirms that after a timed-out reply read, the camera's next exchange is exactly a write and a reply. An engine-level test on both backends should confirm the zero-length packet behaviour end to end.